Today replaceFileAtomically and createFileAtomically sync the temporary file and then rename or link it into place. Nothing makes the new directory entry durable, so after a power loss the old file, or no file at all, can reappear even though the call returned. Once either function returns, the new content should survive a crash. A failure to make that so should be reported as an error.

Right now the temporary file is written, fsynced, given its mode and then put in place. replaceFileAtomically renames it over the target and marks the temporary as renamed. createFileAtomically uses link() so that it never replaces a file that already exists. Syncing the file data does not persist the entry that the rename or link creates in the folder. The filesystem can lose that entry even though the call returned success, so callers get a weaker promise than the header comment suggests. The fix is to open the parent folder with O_DIRECTORY and fsync it after the rename, and after a successful link.

A path with no parent means the current folder, so I fall back to ".". If the open or the fsync fails, I throw with step Sync and the message "fsync() has failed on the folder" plus the quoted folder name. I treat this as a failure, not something to ignore. The new file is already in place at that point, though, so the header has to say that the old file is untouched only for failures before the rename. It should also list the new message. In replaceFileAtomically the folder sync runs after markRenamed, so the temporary cleanup does not try to remove the file that now sits at the target. I sync the folder of path, which the function resolves itself, probably through followedPath, rather than the link the caller passed in. On the EEXIST path nothing is linked, so nothing is synced. Tests should check that both functions still succeed in a folder given by a relative name and with a bare file name. They should also check that a folder sync failure carries step Sync.